Scripts that loop and count with plain whole numbers run much slower than they should. Every addition, subtraction, multiplication and comparison between two Integer or Long values goes through the full general conversion and promotion rules, even though these are by far the most common operands. Integer-heavy loops should get noticeably faster, with no change in results. Null propagation, string concatenation, overflow promotion from Integer to Long to Double, and comparison results must all stay exactly as they are today.

Right now Add, Sub and Mul each check for Null first, then look at strings (in Add), then hand everything to Arithmetic, which works out the result rank from the general rules. Comparisons go through Order, which first converts both sides with Convert::Scalar and then applies the literal and text-compare rules. For two Integer or Long operands all of that work is wasted, and a counting loop pays for it on every iteration.

I'll put a shortcut at the top of Add, Sub and Mul for the case where both tags are Integer or Long. It computes on IntValue and passes the result to IntegerResult, with Long as the rank if either side is Long and Integer otherwise. I'm keeping it to those two tags on purpose. Byte and Boolean have their own result-type rules that I don't want to restate. Integer and Long can never be Null or a string, so skipping those checks is sound. The sum, difference or product of two Longs fits in 64 bits, so no intermediate value wraps. I'm relying on IntegerResult to push an out-of-range value up to the next rank, the same way the general path probably does; I'll confirm that.

For comparisons, the current function becomes OrderGeneral. Order turns into an inline wrapper in the header that compares integral values directly and otherwise calls OrderGeneral, so callers that use Order keep the fast path. I still need to check which tags IsIntegral covers, to make sure ordering them directly matches what the general path would give.

Tests should pin down these cases: 32767 + 1 gives a Long, and -32768 - 1 and 32767 * 2 promote the same way. Long overflow still goes to whatever the general path produced. Integer combined with Long gives a Long. Null operands still give Null. Comparisons between mixed numeric types return the same results as before.